The keys fuzzer feeds raw public keys through importRawPublicKey, but it never checks whether a raw RSA key is taken when the modulus length it declares is longer than the 512 bytes the format holds. That import should be refused, and the fuzzer should fail if it is not.

Today the harness calls rawPublicKeyHash and then importRawPublicKey on the certificate. It throws away the import result and goes on to verifyCertSignature. Since that result is never checked, an import that quietly accepts a declared RSA modulus length beyond the key field's room goes unnoticed. I want to keep the return value. For RSA certificates, meaning PkTypeRsaPkcs1v15 or PkTypeRsaPss, I read the length word at ImageCert::kRsaLength. Then I call fuzz::expect that either the import failed, or the key is not RSA, or the length is at most ImageCert::kRsaMaxBytes. The message reports the length, so a failing input shows it directly.

The simage harness is moving from FuzzSupport.h to FormatChecks.h, and this one should include that too. The expect helper should then be reachable from it, but I still need to check. I compare the length as quint32 against the cast constant so that a huge declared length cannot wrap around. Non-RSA key types stay outside this check. The fuzzer should pin down that any length over the limit makes the import fail.